When a PulseAudio capture stream connects but its source begins delivering audio only much later, the first samples are stamped too early, by about as long as the source stayed silent. This happens for system audio and for the microphone, for example when the source wakes from suspension or the server is busy. The stamps should match the host time at which the sound was heard or captured from the very first sample, so that the audio lines up with the video. The test suite should cover a late-starting source for both kinds of capture.

Right now `captureTimeOfNextFrame` places each fragment by the stream's timing snapshot. It takes the snapshot's timestamp and the queued frames, which are the write index minus the read index, and counts on at the sample rate from there. The read time minus the buffered duration is used only when there is no usable snapshot. The snapshot is judged usable when it exists and neither index is flagged corrupt. That check has a gap. A snapshot made when the stream connected, or any automatic one taken before the source delivered anything, has a write index of zero and carries no capture time. If the source only starts delivering a second later, counting from that early snapshot stamps the first audio a second too early. The anchor then carries that error forward.

The fix is to trust a snapshot as an anchor only if the server had already queued audio when it was taken, that is, if `write_index > 0`. I add that condition to `captureTimeOfNextFrame`. That alone is not enough, though: if the only snapshot is stale, the first read falls back to the read time, and the next automatic update may come too late. So before taking the first anchor, reading waits on a fresh snapshot. `timingPlacesNextFrame` reports whether the current snapshot can place the next frame. It is always true once there is an anchor, or once timing is known to be unavailable. `requestTiming` calls `pa_stream_update_timing_info`, and its callback `onTimingUpdated` calls `readAvailable` again. `readAvailable` will need to check this before it reads and ask for timing when the answer is no. I still need to look at that loop to make sure it returns cleanly rather than spinning.

I considered a different fix: treating the first read time as the anchor whenever the snapshot is stale. That keeps the read-time jitter, and it throws away the more exact server-side placement the code was built around. Asking for a fresh snapshot keeps that accuracy and costs only one round trip. The `timingRequested_` flag stops duplicate requests. If the request cannot be made, or it comes back failed, I log a warning, set `timingUnavailable_`, and stamp by the read time so reading never stalls.

On the test side, the fixture needs a way to make a source go quiet while its stream stays connected and is not told. It gets `suspendSink`, which runs `pactl suspend-sink` on the null sink, and `addSink`, which loads a second null sink. The second sink lets a full second of real audio time pass through the server, using a new `playSilence` helper that writes and drains, while the suspended stream gets nothing. The test asserts that the capture's device is not that other sink's monitor, so this silence cannot leak into it.

`ASoundIsStampedWithTheTimeItWasHeard` becomes four cases: system audio and microphone, each starting normally or starting late. In the late cases I suspend the sink, start the capture, play the silence, and assert that no frames have arrived. Then I record `woken` with `hostTimeNow()` and resume the sink. The first sample's presentation time must be no earlier than `woken` minus 20 ms. That is the check that catches stamps pulled back to the connection time. The beep-onset check, within 20 ms of when it was heard, still applies to every case.

One edge case: the suspension must not have any audio already buffered, which is why the test asserts zero frames before waking the sink. `addSink` is called once before the loop, so the second sink exists across all the cases.